The main window has a fixed size. It has no sizing border and no maximize box, so the link list only ever shows the few rows that fit at the classic size. Users with large projects or large screens cannot see more links at once. The window should open at the classic size and never go smaller than it, but the user should be able to enlarge and maximize it. The extra room should go to the link list, and the title field should widen with the window. A window the user has enlarged should come back at the same size and place next time. A window left at the classic size should leave the settings file untouched.

Today MainWindow sets window flags without the maximize button, and fitToContents ends with setFixedSize. The window is therefore exactly the form plus its docked bars. The application test pins this by checking that minimumSize equals maximumSize and that the maximize hint is absent. The toolbar test checks the same equality after fitting. Nothing stores the window's place, because the window never changes size. The form itself lays out its controls at fixed places in placeControls, so a larger window would not help on its own.

The fix has to happen in three places. The window flags gain the maximize button. fitToContents makes the fitted size the minimum and lifts the maximum. It still snaps to that size when the user has not enlarged the window, for example when a toolbar is docked elsewhere. A resize that only follows the layout's own growth still counts as fitted. The form remembers its classic places and grows the link list by the extra width and height and the title edit by the extra width, keeping their top-left positions. Application replaces the bare show with a step that restores a saved geometry from a "Window" section. It clamps that geometry to the minimum and pulls it back onto the screen if the saved spot no longer intersects it. On finish it writes the place, but only once the window differs from the classic size or a section already exists. I prefer that rule to always writing, because users who never resize should see no new section in their settings.

There are some edge cases. A maximized window should store its normal geometry together with a maximized flag. A saved size smaller than the classic one must not shrink the window. A window that is never shown should not save anything. The existing toolbar test changes from comparing the minimum with the maximum to comparing the minimum with the expected fitted size.

The tests should pin down several things. At start the size equals the minimum and the maximize hint is set. After a resize by 300 by 400, the link list grows by exactly that much and keeps its position. The title edit widens by 300 only. A second test runs three starts. The first start writes no "[Window]" section. The second enlarges the window and does write one. The third comes back at the enlarged size and still has the classic size as its minimum.